The shared headers in common/ use include guards named only after the file, such as FIELDS_HPP. A program's own header with the same file name could silently hide one of them. The guards should be unique to the common directory.

The field cutter is also one long routine that handles two unrelated splitting modes: at blanks, or CSV-style at a delimiter. That makes each mode hard to read, test or call on its own. The two modes should be separated so each is clear by itself. What every existing caller gets back must not change.

Today next_field checks f.delimiter first. When it is '\0', the function runs the whole blank-splitting path inline: skip spaces and tabs, return 0 at the end, then scan bytes above ' ' in a tight loop until a space, tab or NUL. It NUL-terminates there and moves f.p one past it when still short of f.end. Otherwise it falls through to the CSV path. That path returns 0 once f.more is false, skips blanks that are not the delimiter, handles quotes, returns -1 for a quoted field still open at the line's end, and sets f.more and f.p after the stop. The two paths share only the locals r and end.

I will give each mode its own inline function and keep next_field as a one-line dispatcher on the delimiter, with the same signature and return convention. Callers need no edits, and a caller that already knows its mode can call the right cutter directly. I could add flags or merge the loops more tightly, but the modes really are different. The blank mode never looks at f.more and never returns -1, so forcing one body to serve both would hide that. I will move the blank path unchanged, including the outer loop that steps over control bytes below ' ' other than tab and NUL, so they stay inside a field. The CSV body keeps its own blank skipping through is_blank.

The guard becomes COMMON_FIELDS_HPP. The same renaming belongs in the other common headers: catalogue and options get it alongside this one. messages.hpp and output.hpp probably need the same and still need a look, and I should check that no file tests the old guard names.

Tests should pin down that behaviour is identical through next_field in both modes. In blank mode, they should cover leading spaces and tabs, a line of only blanks returning 0, a last field that ends at f.end without running past it, and a control byte kept inside a field. In CSV mode, they should cover a quoted field, an unterminated quote returning -1, and an empty field before the end so that f.more ends the line correctly. They should also check that each of the two new cutters, called directly, gives the same results as going through next_field.